In the main window the quiz does nothing yet. The bottom strip exists but stays empty. Its one-second clock and two-second pause timers are created and never connected to anything. Choosing a quiz in the student's quiz list does not start an attempt. Opening the menu or the catalogue during a quiz does not end it or store a result. Students need to take a quiz from the list and see its slides, clock, answer toggles and the "ДАЛЕЕ" button. When they leave, the result should be kept, and the board should switch to the manual drawing tool for answering.

Right now the main window builds VictorinaP itself as a teal shape 50 pixels high and hides it. It also makes VictorinaTimer at 1000 ms and VictorinaNextSlideTimer at 2000 ms with the shared timer helper. The quiz hooks are stubs. ShowVictorina is empty, and TimerStop only stops the clock. Visibility and position just toggle and place the strip at the bottom. In the header, VictorinaBegining always returns false and EndVictorina does nothing. So the menu button has no way to notice that an attempt is running or to close it.

The logic for a run belongs to one object: the clock, the variant toggles, the pause before the next slide and scoring. I will build that object in CreateControls as a TVictorinaRun. It gets the window, StudentVictorina, Teachers and Students, and it owns the strip and both timers. I keep the existing members VictorinaP, VictorinaTimer and VictorinaNextSlideTimer, but they will alias the run's controls. This keeps other code that uses them, such as layout code, working without changes, and each control still has exactly one owner. Adding more members to the main window would grow a class that already holds every region. The wrappers (TimerStop, SetVictorinaControlsVisible, SetVictorinaControlsPosition, ShowVictorina, EndVictorina) just forward to the run.

The run needs a few things back from the window, so TMainF also implements a small host interface, TVictorinaHost. It provides the student's name from FStudent, a mode switch through SetMode, slide display through ShowSlide, and the paint tool. SetVictorinaPaintTool sets Board->PaintTool.Tool to ptManual and refreshes the tool button and cursor. VictorinaBegining now reads StudentVictorina.Begining, so the menu and catalogue buttons end a real attempt.

The catalogue panel reports a chosen quiz as teacher, theme, subtheme and entry text. VictorinaChosen joins theme and subtheme with a slash, or passes the theme alone when the subtheme is empty, so no trailing slash appears. One ordering point matters: the run must exist before anything later in CreateControls reads the aliased pointers. That is also why those two timers must leave the makeTimer block. A test should pin down the following:
- choosing an entry starts an attempt and Begining becomes true;
- an empty subtheme gives the bare theme path;
- a menu click during an attempt ends it;
- the three aliases point at the run's own controls.